The code no longer follows one consistent layout. Include lists are out of alphabetical order, for example ParameterCaption.h sits before LinkFrame.h and QSignalBlocker comes before QIntValidator. Several statements run well past the line length the rest of the code keeps to. Each hand edit adds layout noise to diffs, and reviewers end up commenting on whitespace instead of substance. I want this page's source, and the other sources touched in the same pass, brought into one uniform style that a formatter can reproduce. Behaviour must stay exactly as it is.

In the settings page source, the project include block has drifted out of order. ParameterCaption.h is ahead of LinkFrame.h, Question.h sits between ValueRanges.h and the generated ui_ConfigureSettingPage.h, and Traces.h comes after both. In the Qt block, QSignalBlocker sits before QIntValidator. Several calls are also too long for one line: the swash picture assignment in loadPictures, the two example pictures, the debug trace in storeDirection, and the receiver wiring picture in showWiringFor. None of this is a bug. It is the usual drift from hand edits, and it makes later diffs harder to read.

I would rather apply a formatter mechanically than fix each spot by hand. Hand fixes only move the drift somewhere else. A mechanical pass gives a layout that anyone can regenerate, and the next edit will not reopen the question. For that reason the same pass also covers the interaction test, statusWidget and LoadFindings. There it wraps long ternaries and string-building chains, collapses the template header on forEachView onto one line, and folds the short singleShot lambda onto one call. The result looks like a formatter's output rather than a hand-picked style. The include order it produces is plain ASCII order, which is why ui_ConfigureSettingPage.h ends up after ValueRanges.h and toolWidget.h after mainWidget.h. The page's own header keeps its place at the top, separate from the rest.

The main risk in a pure formatting pass is reordering includes. If any header relied on another being included first, sorting could break the build. I probably expect every header to be self-contained, but a full build after the change is what confirms it. The generated ui_ header is the one I would look at most closely. Wrapping lines cannot change meaning. Still, I want to check that string literals, such as the details link markup in statusWidget and the tr() messages in LoadFindings, are only split at argument boundaries and never inside a literal, so translations still match.

Nothing else in the code has to change. No identifiers, signatures or logic move. The broken-up lines in loadPictures, storeDirection and showWiringFor keep the same calls with the same arguments. I need to check that the same settings are applied to the other files in this pass, so they do not disagree with each other.

For verification, the essential test is that the project builds and the existing tests pass unchanged, including the interaction test whose own formatting is changing. That shows the pass is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs clean.